Wide polylines that turn a corner are drawn with a notch on the outside of the bend. Each straight piece is filled as its own quadrilateral, and nothing fills the wedge-shaped gap where two pieces meet at an angle. Thick outlines, such as walls or traces, then show visible bites at every vertex. Joined wide pieces should plot as one continuous band with the outside of each turn filled.

Right now wide_polyline walks the segments, and for each straight piece or arc chord it builds a four-corner outline around a and b. It offsets by the normal times half of w0 at the start and half of w1 at the end, then fills that outline. Neighbouring quads share only the centre point. Where the direction changes, the outer corners of one piece's end and the next piece's start do not coincide, so a triangular gap is left. My fix is to remember the far corners, outline[1] and outline[2], of the piece just filled. At the next filled piece I fill two triangles from the shared point a to the matching previous corner and the new start corner. I fill both sides because I don't need to work out which side is outside: the triangle on the inside falls within the quads anyway. This is simpler than computing mitre points, and it gives a bevel join.

There are edge cases. When both widths are zero the piece is stroked as a line, so the remembered corners have to be reset there so that no wedge bridges a thin gap. The memory also carries across arc chords, which keeps tessellated bulges smooth. A closed polyline probably still misses the wedge where its last piece meets its first. The test should plot an L-shaped polyline with width 10. It should check that points on the outer corner wedge are covered and that points past the band are not. It should also restrict the existing area check to its own colour, because the new polyline's fills would otherwise inflate that sum.